Start lines in address books are not read or written robustly. A start line whose initial is a NUL byte comes back cut short. Numbers too large for an int are read with undefined results. A run of several 0x14 bytes before a line confuses the reader, and the file scan and the record reader can disagree about where a record starts. Notes that end in a carriage return may lose it on a round trip. Damaged or hand-edited books should read the same way every time, and nothing they hold should be lost silently.

Today `startLine` formats the line with `snprintf` into a 64-byte buffer and returns that buffer as a C string. If the initial is `'\0'`, which can happen when the initial was read from a damaged line, the returned string stops at the NUL. The mark and the line feed vanish, and the next line runs into this one. The fix is to build the string from the count `snprintf` returns, falling back to empty if that count is not positive. The test compares against an 8-byte string built with an explicit length, so the NUL and everything after it are checked.

`parseStartLine` strips a single leading 0x14, copies at most 255 bytes into a buffer, and runs `sscanf(" %d %c %d")`. With `%d`, a value beyond the range of int is undefined behaviour, so a mangled slot or mark can yield anything, -1 included. Only one start byte is skipped, so "\x14\x14 6 M 1" leaves a 0x14 where the slot should be, and no slot is read. I'll replace `sscanf` with a small hand-written reader that mirrors "%d": skip blanks, allow an optional sign, then read digits with `from_chars`. `from_chars` rejects a leading plus sign, so I strip it by hand and refuse "+-". When a number is out of range, I'll still consume its digits but take the value as 0, so the initial and mark after an oversized slot are still read. Skipping every leading 0x14 rather than one handles the doubled marker. Since no buffer copy remains, the 255-byte limit goes away too.

The table test pins down each of these cases. A CR LF ending still gives mark 1. An oversized mark gives 0 with `hasMark` true, and so does one below int's range. An oversized slot gives 0 while the initial and mark survive. Plus signs are accepted. A non-numeric mark leaves `hasMark` false. Extra start bytes are skipped. Empty input keeps the defaults: slot 0, initial '_', no mark.

The deeper issue is that several readers each decide for themselves where a start line begins. Given bytes at two 0x14s, the file scan (`WorkingFile::scan`) reports one offset, while `readRecordAt` may be handed an offset on either side of the first 0x14. I'll add a shared `findStartLine` that, given a position, walks back over a run of 0x14s, takes the offset just after the first one, and marks the record damaged if that run does not follow a line feed, another record's end, or the start of the file. The scan and `readRecordAt` then both go through it. The scan and the record reader need to be switched over, and `readRecordAt` needs a look to confirm it accepts either offset. The test builds a record after "\x14\x14" and reads it from the scan's offset and from both positions around the first 0x14. Each read must find mark 1 and last name "Lee".

The edge case at the end of a file matters too. A lone 0x14 as the very last byte should count as a record: the scan reports it as damaged, and `readRecordAt` returns an empty `AddressRecord` rather than nothing. That way a rescan can see and repair it instead of skipping it.

Finally, the reader probably treats a CR before a line feed as part of the line ending, so notes that really end in "\r" may lose it. The field reader needs a look so that the CR stops being dropped. The round-trip test covers "ends in CR\r", "pair\r\n", a lone "\r" and "a\r\r", and expects each to come back byte for byte.